The kivu tools each carry a private copy of the same two helpers. One formats the current UTC time as an ISO-style timestamp. The other parses a whole number out of a board, tile or `--last` value with std::from_chars plus empty and trailing-text checks. The quarantine command has its own copies, as do the results recorder, the board CLI and the fleet and health code.

The copies can drift apart, and a fix made in one place would not reach the others. Timestamps and number parsing should behave identically everywhere, from a single shared implementation.

Today the quarantine code has a local utc_now_text that calls std::time and gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ". Its board_number runs std::from_chars into a uint32_t and rejects empty text, parse errors and leftover characters. The recorder and the boards CLI each keep their own utc_now with the same body. The fleet option parser and the recorder both repeat the same `--last` check, which also rejects 0.

I'll move the timestamp into kivu_base as utc_now_text in a utc_time header. Number parsing will go through kivu_base::parse_digits from the number header, which takes a base and an optional upper bound. The other route the code suggests is a shared from_chars wrapper. That would still leave the type-specific overflow handling at every call site, whereas an explicit bound, UINT32_MAX here, keeps the range check in one place.

board_number then narrows with a static_cast once the bound has passed. This assumes parse_digits enforces the limit and refuses empty or partial input; I still need to check that against its implementation. The two `--last` copies collapse into one parse_last, declared in the shared CLI header, that keeps the existing message. The charconv and ctime includes go away where nothing else needs them.

Tests should pin these points down:
- board_number accepts "0" and 4294967295 and rejects 4294967296, "", "12a" and "-1".
- `--last 0` fails with the unchanged message.
- The timestamp still has the same shape.